On the local-media study screen the keyboard reaches almost nothing except the word field. The buttons, chips and drop-downs do not take focus, so a keyboard-only learner cannot reach the control bar or the subtitle list, and when focus does land somewhere, there is often no visible sign of it. Esc needs a clear order: clear the word, then leave the field, then leave the screen. A held Esc should count once. F6 and Shift+F6 should cycle through the word field, the control bar and the list. Tab should step along the bar, and the arrow keys should stay inside the list. After a layout switch, focus should be back in the word field. This should hold in both the classic and cards layouts.

Right now the screen is built on the idea that keys belong to the word field and the page, never to a button. `studyControl` gives every tool button `Qt::NoFocus`. The cards layout's buttons, chips and combo boxes, including speed, delay and the note button, also get `Qt::NoFocus`. The layout menu is explicitly made unfocusable too. The page has `Qt::StrongFocus`, so Tab can land on it even though nothing shows that it has. The only focus styling is a thin brand-blue border on focused `QToolButton`s in the classic sheet, and on the dark control bar that is hard to see.

The fix is to make the bars reachable by keyboard without letting a mouse click take focus from typing. `Qt::TabFocus` does exactly that; `StrongFocus` would pull the caret out of the word field on every click. So `studyControl` keeps `NoFocus` as its default, and each bar opts in: the title bar widgets, the classic control bar, and the cards buttons, chips and combos. The page drops to `ClickFocus`, so it still catches keys when no field has focus but Tab passes over it. The classic sheet's ring becomes white at `style::kFocusRingWidth` and covers push buttons and combo boxes as well as tool buttons. The cards list delegate paints a ring in `style::kCardsFocusRing` around the current row.

The list needs its own handling. A plain `QListView` takes the first row when it gains focus. The learner should instead land on the sentence being studied, and Enter should go to that row's sentence and return focus to the word field. An event filter on the view can set the current index before the view's own focus-in runs, and can turn Enter into a sentence change. F6, Shift+F6 and Esc belong to the page's key handling, which I still need to check against how the session routes keys today.

A few edge cases matter. A held Esc arrives as a press followed by auto-repeats, and only the first press may act; otherwise one long press would clear the word and also leave the screen. Tabbing onto a checkable chip must not toggle it, so nothing gets revealed. Up past the first row has to stay in the list, while Tab must leave it. After a layout switch made from the menu by keyboard, focus must go to the new layout's word field and not stay on the menu button, which can now take focus.

The tests need to prove the focus is visible, not just assigned. I'll add a `focusShown` helper that grabs the focused widget, or for a list its viewport cropped to the current row's rectangle. It counts the columns whose top six pixel rows hold the layout's ring colour and requires at least half the width. It also fails if that top strip lies outside the widget's visible region, so a ring scrolled out of view does not pass. In cards, a combo box is outlined in the theme's primary colour rather than the cards ring, so the helper picks the colour accordingly.

Three tests pin the behaviour down. The first covers the Esc sequence in both layouts, using simulated auto-repeat events, and checks that leaving the screen saves the sentence index. The second sends F6 and then Tab through the enabled controls of each layout, in reading order, at 800×600 and 1920×1080. It then checks arrow movement and Enter in the list, the Shift+F6 path back to the field, and that typing still works at the end. It can also save screenshots when `MIREVALE_SCREENSHOT_DIR` is set. The third switches layouts by keyboard in the menu three times and checks that each typed letter reaches the word field.